The material name field (Edit151) is too narrow to show a long file name together with its "(geändert)" mark. The user cannot see that the values were changed. Hovering the field should show the full marked name after the usual "Werkstoff für Berechnung" hint. Once the values match the file again, the hint should be plain.

Today TVersuch::showMaterialOrigin builds the shown name by asking materialOrigin_ for the stored name plus the current material. It writes that into Edit151 under a signal blocker so that nothing is loaded. When a name is long, the field cuts it off, and the mark the user most needs, "(geändert)", is the part that gets lost. The natural place for the whole text is the tooltip. I set it in the same function, since that runs whenever the mark can change. When the shown text ends with MaterialOrigin::changedMark(), the tooltip becomes "Werkstoff für Berechnung: " followed by the shown text. Otherwise it is just the hint. I set the tooltip before the early return for an unchanged text, so it is always current.

The test should pin both states. After editing kc11 to "1", the tooltip reads "Werkstoff für Berechnung: b_Stahl.wks (geändert)". After a reload brings kc11 back to "700" and the name back to "b_Stahl.wks", it returns to the plain hint.